The bridge client's options work out who owns a loopback endpoint in two places: once for the port's listener and once for a connected socket's peer. Both repeat the same mapping from an optional uid to none, this user or another user. This is part of a wider tidy-up of duplicated test and bridge-client code. The mapping should live in one place so the two answers cannot drift apart.

Today `whoListens` and `whoIsPeer` each first defer to an injected hook (`listenerOnPort` or `peerOfSocket`) if one is set. Otherwise they ask `LocalPeer` for a uid, `uidOfLoopbackListener(port)` or `uidOfLoopbackPeer(socketFd)`. Each then repeats the same lines: no value means `Listener::none`, a uid equal to `::getuid()` means `thisUser`, anything else means `otherUser`. I'll pull that mapping into a free function in the anonymous namespace that takes a `std::optional<uid_t>`. Each method then becomes one return after its hook check. I'm keeping it file-local rather than a member or a `LocalPeer` helper, because only this file needs it and the `Listener` enum belongs to `BridgeClientOptions`. I have to include `<optional>` explicitly instead of relying on it coming in transitively through the `LocalPeer` header.

Behaviour must not change. The hooks still take precedence, and the uid comparison is still made against the calling process's real uid at call time. The empty-optional case still maps to `none`. Existing tests that inject `listenerOnPort` and `peerOfSocket` should pass unchanged. A test worth having with no hooks set: a listener this process opens on a free loopback port reports `thisUser`, and a port nobody listens on reports `none`. Other-user ownership is hard to reach without a second account, so that case is probably best covered through the hooks.